Scanfit cannot take a compressed input file today. The pipeline only reads raw bytes from the file. A user with a compressed scan therefore has to decompress it to disk first, which costs time and space on large inputs. Compressed inputs should be read directly. The decompression should overlap with the conversion and fitting of earlier blocks so that throughput stays close to the uncompressed case. The run report should say which compression was found. A failure to decompress should be reported as "cannot read" with a meaningful reason, just as a file read error is now.

Today runPipeline builds one parallel_pipeline. Its first filter is serial_in_order and calls readBatch, which takes a Batch from the pool and has readInputBlock fill batch->input straight from the reader's file. Stages 2 to 7 (parse, convert, fit, format, write) follow that filter. Success at the end of streamRun is judged by !stream.failed && reader.readError == 0, and that condition only knows about errno-style file read errors. Nothing in this path can accept bytes that must be decompressed before they are parsed.

The reader is changing so that it can take a decompressed SuppliedBlock through reader.supply, in place of reading the file. A decompressor lives on the reader, and detectCompression is called before the run. In the stream runner, I give each Batch its own SuppliedBlock. A compressed input then gets an extra serial stage in front. decompressBatch takes a batch from the pool and calls decompressBlock on stream.reader.decompressor into batch->supplied. If that fails, it returns the batch to the pool and stops the flow; if the stream has already failed, it takes no batch and stops the flow. After it, a serial readSuppliedBatch points reader.supply at the batch's supplied block and calls readInputBlock as before. Decompression runs as its own pipeline stage, so the next block can be decompressed while earlier ones are parsed and fitted. That overlap is the reason for this design. Decompressing inside readBatch would serialise decompression with reading.

I could have put the compressed and uncompressed paths behind one first filter that branches inside. Instead I factor stages 2 to 7 into stagesAfterReading(stream), which returns a filter<Batch*, void>, and let runPipeline choose the front end based on whether reader.decompressor is set. The uncompressed pipeline keeps its current shape, and the shared stages stay defined once. Both front filters must be serial_in_order. The decompressed stream is sequential, and the reader carries state across blocks: the unfinished line, the decoder, and the form. Those depend on order.

There are some edge cases. A decompressed block may complete no line at all, and the reader header says the resulting block may hold nothing. The later stages must therefore cope with an empty InputBlock, and I should check that they do. The pipeline now stops when decompressBlock returns false, and endsInput on the supplied block marks the block that holds the input's last bytes. reader.supply points into a pooled batch, so it is only valid during the read stage. The serial ordering keeps that sound, because the batch is not given back until writeBatch. Failure reporting also has to widen. I replace the readError check with readFailure(reader).empty(), which presumably covers decompression errors as well as file errors. The header comment and the caller have to be updated to match, and the run report gains the compression name.

Tests should cover several cases. A compressed input and the same input uncompressed should produce identical outputs, including with blocks that split lines and blocks that complete none. A truncated or corrupt compressed file should make streamRun return false, with readFailure giving a non-empty reason. An uncompressed run should behave exactly as before. It is also worth running with a small block size and many threads, to exercise ordering across many batches.